Several windows each rebuild their own list of team names to size columns and pairings, and they disagree: some skip the first entry of the teams table and some include it. The recovery-games window should size its home and away columns from the same shared set of team names as the other windows, so widths stay consistent.

In PartiteDaRecuperareWindow::carica I build a local QStringList from every entry of stato().Squadre, index 0 included, and pass it to adattaColonnaAlTesto for the CASA and OSPITE columns. The calendar and comparison windows loop from index 1 instead. The tabellino and search windows loop over all of them again. That drift is the real problem: each window decides for itself what "the teams" are. The state should hold the name list once, as stato().NomiSquadre, and every window should read it. I could keep a per-window helper that filters Squadre, but that only repeats the decision in another place. The new list probably leaves out the entry at index 0, as the loops that start at 1 do. I still need to check what that first entry holds. If it is not blank, this window's columns may get slightly narrower.

Other things have to change with this. The fixed minimum widths from "Ospite" stay as they are, so an empty championship still gets usable columns. The list has to be kept current whenever teams are loaded or renamed, or every window sizes from stale names. A test should check that the CASA and OSPITE widths cover the longest team name. It should also check that they come out the same as the calendar window's for the same data.